Free-form numbers in the report are rounded twice. The fit holds quadruple-precision values, but the report prints them through a double copy, so the last printed digit can differ from what one rounding of the real value gives. The same number can then show different last digits in different tables. For example, 0.10981751035413949999999 prints as ...140 instead of ...139. Every report number should be rounded once, from the value itself. Values that are infinite as doubles should still show as infinities so the run ends on a non-finite result.

Today the header declares format_list_double_field(double), and FreeLine::num takes a double. Any quad value passed in is narrowed first, and then free_field rounds that copy again. The same happens with format_list_double: it uses snprintf on the double with %.14e to find the decimal exponent, then %.*f or %.15e. A quad value sitting just under a rounding boundary can be pushed over it by the conversion to double. That double rounding is the bug.

My plan is to make the field function take a real and call it format_list_number_field, since it is no longer about doubles. FreeLine::num will take a real too. I will also add format_list_real, which finds the exponent with sig_digits at 15 digits and prints with qprint. format_list_double then just forwards to it, so double inputs give exactly the old text. I could have kept the double signatures and added quad overloads, but callers would keep slipping into the narrowing path. It is cleaner to make the one entry point take the wide type. Some report helpers still route through a double copy (dq), so those need the same change. There I will pass the value unchanged unless its double copy is infinite, which keeps the report's range and its non-finite handling.

Edge cases are exponents beyond ±999, which become possible once the value is quad. I will give those four exponent digits. NaN and the infinities still report through NonFiniteWatch. Tests should pin the ...139 rounding in both the field and the bare form, plus -1e-400 and 1e-1000.